When an IRC server refuses a client at once (a ban, a per-host limit, "server full"), it writes an ERROR line and resets the connection. If that reset reaches the client before the client has checked whether its connect succeeded, the download can end with a bare connect failure instead of the server's reason, and this can happen on a TLS port too. The user should always see the server's own message, such as "Closing Link: … (Too many connections from your host)". We also need tests that reliably reach this timing window rather than hitting it by chance.

The refusal test currently has two cases, Reset and Closed. Both are held by the AfterConnect seam, which runs once the IRC connection stands and before NICK goes out. The seam waits for the server's end to reach the agent's socket, so the NICK write always fails, and the test checks that the reason is still read. Nothing holds the agent any earlier. In Dial, after the poll for a completed connect, the outcome is read with getsockopt on SO_ERROR. A peer that has accepted, written its ERROR and reset in that gap probably leaves ECONNRESET there, so the attempt looks failed even though there is data to read.

To reach that gap every time instead of racing for it, I add a seam to DialOptions, before_connect_check. It runs right after the poll and before getsockopt. FetchXDCC passes it through from a new XDCCOptions.BeforeConnectCheck. AfterConnect cannot serve this purpose because it runs only after the connection stands. Sleeping in the server would make the test flaky. Dial also needs to treat a reset with readable data as a connect that succeeded. A reset with nothing to read should stay a failure with the usual "dial tcp 127.0.0.1:port: connect: …" message. That change to Dial still needs to be written and checked against the TLS path. On a TLS port the dial runs on a background context, but the seam goes through the same dial options, so it should still run.

In the refusal test I turn the cases into a table that records which seam holds the agent, whether the server resets or closes, what the seam polls for, and whether the port is TLS. I add three new cases held before the connect check: Reset, Closed, and Reset on a TLS port. Each seam counts its runs, and the test expects exactly one. This proves the agent really was held in the window being tested and did not pass through some other path.

In the net tests I cover both sides at the Dial level. A peer that writes and then resets must yield a connection whose first line is the ERROR. A peer that resets at once must yield ECONNRESET with the exact message text.